The player gives no way to cut a piece out of a dashcam recording. A user who wants to keep or share an incident has to save the whole file and trim it in some other tool. What is wanted is a way to set a start mark and an end mark at the playback position, with the I and O keys or with buttons. The marks should appear on the time slider. Pressing C should then export that span as an MP4. When no marks are set, C should still offer a sensible span around the current position.

The main window header already has sections for notes, views and other features. It has no state for a clip. The window opens a recording through the session and reports it through ShowOpened and ShowClosed, and the time slider only shows progress. I am adding a CClipMarks member, which is the in and out marks on a CClipTimeline. ClipMarks() is a public accessor for it, so tests can check the marks directly instead of reading them off the slider. The clip handlers will live in their own source file, RoadPlayerDlg_Clip.cpp, as the views and notes code already do. That keeps this header as the index of what the window does.

The marks belong to a timeline, not to the window. FollowClipTimeline runs from ShowOpened, and the marks are dropped only when a recording of a different timeline opens. ShowClosed only repaints the slider, because closing a recording should not throw away work the user can come back to. SetClipMark does nothing when there is no graph or the open state is not Open. That check lives in the handler itself because the I, O and C keys are registered with no gate, so a skin without the clip buttons still has the keys. An in mark placed after the out mark should drop the out mark; CClipMarks decides that, and the note only shows when a mark was actually set.

OnClip exports the marked span. Without marks it proposes a span from IncidentPlaying or, failing that, around the position. ExportClip goes through the clip window, which runs ClipExporter on its worker. AskClipTarget remembers the last folder used, and ReportClip turns a ClipOutcome into a message. Tests should pin down the keys and tooltips, marks doing nothing when nothing is open, the marks shown on the slider, the dropping rules, and the 30-second proposal on either side of the position along with its file name.